Replacing the PLU file misbehaves in two ways. The new file is always written beside the destination under one fixed name, the destination's name followed by ".~tmp". If the host already keeps a file of its own under that name, a replacement overwrites it, and an abandoned replacement may delete it. Also, a relative destination is not tied to the folder where it was given: if the current directory changes before the replacement finishes, the file can land in the wrong place. A replacement should never touch the host's other files, and a relative destination should always resolve against the folder that was current when it was named.

Today the constructor of TPluFileReplacement takes the path by value and keeps it unchanged. It builds the temporary name by appending ".~tmp" to the path and opens that file with truncation. The name is fixed, so a host file called "plu.txt.~tmp" is emptied as soon as a replacement starts. Cleanup after an abandoned replacement probably removes that same name, which would delete the host's data. Because the stored path may be relative, both the open and the rename at commit depend on the current directory at the moment each one runs, not at the moment the caller named the file.

In the implementation, I make the path absolute in the constructor and throw EPluFileError if that fails or the result has no filename. Then I create the new file in the destination's parent folder under a name nobody else holds. It starts with the destination's name and a dot and ends with ".~tmp", with a unique part in between, and the constructor fails if it cannot be made. Another fixed suffix would only move the collision. A unique name keeps the old prefix and suffix, so a stray file can still be traced to the PLU transfer. I also want a file that another program holds open to fail before anything is sent, since the final rename needs more than write access.

In this test file, the existing replacement test checks for the exact "plu.txt.~tmp" path, and that check no longer holds. I add a Names() helper that lists the folder sorted. It shows any 21-character name that starts with "plu.txt." and ends with ".~tmp" as "plu.txt.*.~tmp", which makes the unique part eight characters. The test can then assert that while a replacement is open, the folder holds exactly the destination and one such file. The tail of that test already collects the directory listing by hand, so it can use the helper too.

A new test pins down the host's file. It writes "plu.txt.~tmp" with the host's content, opens and abandons one replacement, then commits a second. Afterwards the destination holds the new bytes and the host's file holds its old bytes. The folder contains only those two names, so neither the abandoned nor the committed replacement leaves a uniquely named file behind. The exact 21-character match matters here: the host's "plu.txt.~tmp" must not be masked, so the helper never confuses it with one of ours.

A second new test covers the relative path. With the current directory set to the test folder, it constructs a replacement from "plu.txt" and checks that Path() is absolute and that its parent is equivalent to the folder. It then moves into a subfolder "other" and commits there. After restoring the starting directory, the file must be in the test folder and "other" must be empty. Other tests elsewhere that probe the old fixed temporary name need the same folder-listing approach.